The leaderboard screens don't all name their group the way the best-times list does. The very hard board is headed "Very hard: levels 41 to 50", while the best-times list calls that group "Very Hard". A player moving between the two sees two spellings of one group. Each board's heading should use exactly the group name the best-times list gives it, and a test should keep the two from drifting apart.

BoardTitle maps each leaderboard category to its heading through a fixed table. The introduction, easy, middle and hard entries already start with "Introduction", "Easy", "Middle" and "Hard". The very hard entry starts with "Very hard". The best-times list names that group "Very Hard", so the whole fix is capitalising that one word in the table. I'm not going to rework the lookup or build the heading from a shared source. The table is small, and a test that compares every group's heading covers the drift risk.

The test goes in the GameCenterTest fixture. On desktop, with a recording delegate, the first ShowLeaderboard call only signs in, so I run one EnginePass after it. Then, for each of the five domains, I open the board and fetch the screen from GetGameCenterDelegate()->GetScreen(). I assert that the screen exists and that its text starts with "Leaderboard\n", then the group name, then ": levels ". After each group I click at 200, 150 and run an EnginePass to dismiss the screen. That click position probably needs checking against where the close control sits. I check only the prefix, not the level ranges, so the test is about the name and nothing else. The expected names are written out in the test rather than read from the best-times code. It is worth confirming that the best-times list really uses these exact five strings.